The settings-store tests carry their own private helpers for reading a file's exact bytes and for writing bytes to a file. The shared test support code already has the same pair, used by the transcript tests. Two copies of the same thing can drift apart. One already differs: only one of the writers asks for truncation explicitly. I want one set of file helpers that every test uses, so a fix to how test files are read or written lands in one place.

Today this test file defines Slurp and Put in its anonymous namespace. Slurp reads a file in binary mode into a string, and Put writes bytes in binary mode. The test support code has Read_file and Write_file with the same behaviour, declared in its header next to Run_program and Make_test_dir. Its writer passes ios::trunc explicitly, while Put relies on the default for ofstream. For these tests the result is probably the same. Still, it is a second copy to keep honest, and these tests compare exact bytes such as "\r\n\r\n", so the helpers have to behave the same everywhere.

I could have this file include the run-support header to reach the existing functions. That would drag in Outcome, Launch and the process-running machinery, which the store tests have no use for. So I am moving the two file functions into a small header of their own, files.h, with their definitions in a matching source file. The support header includes it, so the transcript tests keep seeing Read_file and Write_file unchanged. This file includes files.h directly and drops fstream and sstream. Put's calls become Write_file and Slurp's become Read_file. The helpers take std::string, and DATA is a const char*, so the calls still convert cleanly. The build needs a look so that the new source file is linked into both test programs.

Nothing new needs testing. The existing cases pin the behaviour down: the three-line load, the exact CRLF bytes after a save, and replacing an empty directory. They should pass unchanged. Separately, the transcript check of Wine's DOS attribute skips with a note when the file system reports ENOTSUP.